When writing the record file fails, the user sees only the system's raw error string, or a fixed English fallback. When saving a report image fails, the reason is written in the user's language and says what they can act on: no permission, a full disk, a read-only disk, a name that is too long, or a folder in the way. The record file's writes should give reasons of the same kind, in the same language, from one shared table. That way every write in the program explains its failure the same way.

Today the record writers return a WriteResult that holds only a bool and the system's text. writeNewFile and appendToFile fill that text from file.errorString(), or from the plain English sentence in reasonOf when Qt gave none. isInTheWay failures get the fixed kNotAFile sentence. Meanwhile the report side has its own SaveFailure and its own kSystemReasons table mapping errno or GetLastError() codes to text::SaveProblem. It also has its own clearSystemError, systemError and systemFailure, and writeFailureReason turns all of that into a localized sentence. So the record file and the report images explain the same kinds of failure in two different ways.

I plan to move that machinery into the records header, since records is the lower layer that reports already depends on. WriteResult grows to carry a SaveProblem and the system's words. It also gets a partLeft flag for an append whose written part could not be undone, plus written() and failed() helpers. clearSystemError, systemError, systemFailure and failureReason(Lang, WriteResult) become public. The header then needs text/reporttexts.h and text/vocabulary.h for SaveProblem and Lang.

Reports keep folderProblem, asking systemFailure only for the problem, and writeImage returns a WriteResult. The records writers clear the system error before each open, write and commit, and build failures from the code read right afterwards. Every caller that read WriteResult::error has to move to failureReason, and writeFailureReason's callers need a look too.

The edge cases I care about are these. A code of 0 must drop Qt's "Unknown error" wording. EISDIR should map to NotAFile. A write that fails without the system setting a code must not pick up a stale one. Tests should pin down these mappings and show that a blocked path yields NotAFile.